When a recipe was saved without a picture, for example because the program was killed while saving a large picture, reopening it from the search results shows an error box with the loader's "read error on <…>" message. A missing picture is a valid state. The recipe should open quietly with an empty picture box and no message.

Today, double-clicking such a recipe in IDC_SEARCH_RESULTS makes the picture loader report a failure. A message box containing "read error on <" comes up over the main window before the search dialog closes, and the fault test currently expects that box. The real cause is that a recipe stored with no picture is treated like a picture that failed to read. The loading code, which I still need to look at, probably needs to tell "no picture stored" apart from an actual read failure. It should clear the picture box without complaint in the first case and keep reporting real errors in the second. I don't want to suppress all picture errors, because genuine corruption should still be surfaced.

In the test, I wait for the dialog to disappear first. Then I give WaitForMessageBox a short window, 1500, and expect it to return nullptr. If a box does appear, I print its text with Utf8 so the failure is readable, and I close it so later steps aren't blocked. The ingredients and elaboration text checks for Sopa castellana stay as they are. They confirm the rest of the recipe still loads.